A generation pass gives no way to learn how many values it drew from the random source. Duplicate rejections make that number vary from pass to pass. Callers and tests need the exact count, redraws included, to check or follow how far the source has advanced.

Today `CandidatePool::pass` reseeds the source, then fills candidates 1..`m_rule.size`. For each position it loops on `random.next()`, scaled by the range's factor and offset and rounded half-even, and throws the value away if it repeats an earlier position in the same candidate. Each candidate is then sorted. The number of `next()` calls is `size * numbers` only when no duplicate shows up. Otherwise it depends on the data, and nothing reports it.

I'll have `pass` return an int count, incremented at the top of the `for (;;)` body before the duplicate check, so rejected draws count too. The count starts after the reseed, so it covers exactly one pass. I could add a counter to `platform::Random`, but that widens a shared type for one caller, so returning the count from `pass` is the smaller change. Existing callers that ignore the result still compile, and the header comment needs updating. A test should feed a scripted source and check that the count equals `size * numbers` with no repeats, and is exactly one higher for each forced duplicate.